When the font editor's exit offers to save a changed font, and that save is cancelled because the font file changed on disk, editing goes on. RunEditor's header comment says nothing about this. Users and maintainers reading it would expect F3 always to end the run, so the contract should state the behaviour.

RunEditor's comment today reads as a straight line. It loads or creates the font, edits until F3, offers to save a changed font, closes the file and leaves a blank light-grey-on-black screen, returning 0. The save offer can be cancelled when the file on disk has changed since loading, and in that case the editor returns to editing rather than closing. The comment never says so, which misleads anyone reasoning about what happens after F3. I am writing that case into the comment as a parenthetical on the save offer. I am not documenting it at the save routine instead, because this comment is the program-level contract. The return code of 0 and the note that early ends go through EndProgram or the input/output failure report stay as they are.

The terminal device's Open comment is being widened at the same time, so that every other signal that would end the program, beyond Ctrl+C, those that end it at once and a fault of the program itself, wakes the key wait and ends in EndedBySignal. RunEditor's wording about early ends still fits that, but I should probably check that EndedBySignal is handled on that path.

A test should pin down the loop. Change the file on disk, press F3 on a modified font, and see the save cancelled. Then check that the editor keeps running, the font file stays open and the screen is not cleared, and that a later F3 with the save confirmed exits with 0.